The database session's access mode (Read, Change, Create) is a plain unscoped enum. Its enumerators leak into the enclosing class scope and convert silently to integers. We want a strongly typed, scoped access mode, in line with the case and character-type options, so that misuse fails to compile and call sites name the type.

Today TDatabaseSession's TAccess is an unscoped enum. Every command writes TDatabaseSession::Read or TDatabaseSession::Change, and the session's constructor and Save compare against bare Read, Create and Change. That lets an access value mix with integers or other enums without complaint. The password-series options are moving the same way, from caRandom and ctLetter to TCaseType::Random and TCharsType::Letter. So I am making TAccess an enum class rather than just adding prefixes to the names, because only a scoped enum stops the implicit conversions.

Once the enum is scoped, every use must qualify with TAccess::. The target command here, plus info, sweep, expire, passwd, enable, disable, delete, import, import-htpasswd, edit, add, verify and list, all have to follow. The constructor's lock-mode choice and the Create and Change checks keep the same behaviour, and so does the logic_error in Save for a read session. Nothing changes at runtime, so the test is that the build succeeds and the existing command tests still pass. Any remaining unqualified use probably shows up as a compile error, which is what I want.